The dialog registry lives inside the shared services, next to unrelated platform and store objects. Screens reach into the services for dialogs, and tests register every dialog on the services. I want the dialogs kept separate from the services and handed to screens explicitly. That way tests and benchmarks decide for themselves which dialogs exist, and the services stop depending on UI.

Today the services struct carries a `DialogRegistry dialogs`, together with an `addSheetCategory` memory, and it includes the registry from the services folder. `registerItemDialogs(*services)` fills it. Screens such as `PlaylistEditorScreen` then call `m_services.dialogs`. The registry is a UI concern, so I am moving it under ui/editor. The app owns one instance as `m_dialogs`, built alongside the services, and passes it by reference into `HomeScreen`. From there it goes down to screens like `ProgrammesTab` and the playlist editor. The screens need to go before the dialogs too, so the app's destructor comment has to mention the dialogs as well as the services. An empty registry stays valid: per the old note, an entry left unfilled completes with nothing.

In this player-screen test fixture I add a plain `DialogRegistry dialogs` member that starts empty. Tests construct screens with `(*services, dialogs, device)`, and the usage comment at the top must say so. A test that needs a dialog fills that member itself. The item-dialog helpers get an `itemDialogs(services)` builder. The driver opens a dialog by `KindId` through the registry. Tests should check that opening an unregistered kind completes with nothing.